When the From or To field of the design window (and the sweep window) holds text that is not a number, the user only gets a vague "Input string mismatch" warning. The warning should say which field is wrong and quote what was typed. The two windows should also read their range fields the same way.

Today DesignWindow::ReadSpace reads the case's DecSep from the main window and runs ParseNumber on tFrom_ and tTo_ itself. If either parse fails, it warns with the fixed text "Input string mismatch " and returns false. SweepWindow::ReadRange has the same logic copied. Neither window says in its warning which field failed or what it held. I want one shared range-field helper in the tools UI that both windows call. It would parse a range box, and a companion would build a message such as `To: "0.9 mm" is not a number`.

When both fields are bad, I report From, since the check picks From unless `from` parsed. The sweep window already focuses the failing field. The helper probably handles the decimal separator itself, so the windows no longer need DecSep or the parse header. That needs checking inside the helper. It could also explain why the sweep test now expects 0.6 and 0.7 exactly instead of float-rounded values. The sweep test should pin the exact warning text for a bad To field and count the extra warning.